The command-line tool (keylumectl) has no way to save a keyboard's whole setup and put it back later. Today a user who factory-resets, moves to another machine or experiments with profiles has to redo every mode, custom slot, key assignment and macro by hand. Users want a "backup FILE" command that saves everything to a setup file, and a "restore FILE" command that writes it back. Restore should write only what differs and offer a "--dry-run" preview. A damaged, foreign or newer-format file must change nothing and exit with 2. Both commands should have help text and JSON output like the other commands.

The tool already handles info, profile, mode, slot, set, paint, keys, assign, macros, names, reset, watch and paths. Each change is read back from the keyboard afterwards. Nothing captures the full state in one file. The GUI is getting save and load entries in its more menu, so the command line should get the same ability. I'm adding backup and restore as proper commands, not a flag on an existing one, because they act on everything at once: every profile's mode registers and selected mode, the active profile, custom slots, key words and the macros those keys play. CommandRequest gains a file path and a dryRun flag. Parsing has to reject a bare "backup" with "backup takes 1 argument, got 0", a restore with only --dry-run with "restore needs a setup file", and a second file with "unexpected argument". Those join the usage-error table, which checks exit 2 and no change to the keyboard.

Restore should write only the differences. That keeps a second restore of the same file a no-op with no traced writes and the message "the keyboard holds this setup already; nothing written". It also makes --dry-run honest: it lists each "would change …" line and ends with "N changes would be written (dry run)" without touching the device. I'm going through the same write path the program uses for its own changes, not a raw dump of registers, so read-back checks and macro-library updates stay consistent. Macros are placed in free slots, and a slot that a key not in the file plays is kept. The help text says so, and it says that anything the keyboard can't hold is left out, listed, and that key falls back to its own function. The restored macros also join the library file, so macro.xml should gain the group by name after a restore.

The file is refused, with exit 2 and the keyboard untouched, in several cases: the XML is truncated, it declares a newer format, it isn't a keyboard setup at all (a macro library file, for instance), or it doesn't exist. A backup to a folder that doesn't exist is an I/O failure rather than a usage error, so it exits 1. The messages need to say why: "the file is damaged or cut short", "written in format 2 by a newer keylume", "it is not a keyboard setup".

JSON output for backup reports the file and counts: profiles, modes, custom slots, assigned keys and macros. For restore, each change is an object, such as a macro change naming position, name and type. The help strings, the usage line and the --json description all need the two new commands, and the help test's command list grows to match.

The test builds a non-factory state. Key 5 and key 7 get assignments, and key 7 plays a "Copy" macro in slot 0. A custom slot byte, a mode register byte and the active profile also change. The test backs this up and checks the JSON counts and the saved XML line for key 7. It then resets to factory, runs a dry run under --trace to confirm no writes and the "6 changes" summary, and restores. After the restore it compares key codes, the macro, custom slots, mode registers, selected modes and active profile against the original. Then it repeats the restore to confirm nothing is written. Last come the refusal cases and the missing file, then a check that the keyboard is still at factory state, and finally the unwritable backup path.